The "prices include tax" choice is kept separately by each service. Receipts, order totals, payments and reports each carry their own flag, and each is set on its own through a SetPriceIncludesTax call. If one of them is missed or falls out of step, a receipt can show KDV or totals under one rule while the order or report uses the other. The program should have one place that says whether prices include tax, and every service should read from it. Then a single change reaches receipts, orders, payments and reports at once.

Today ReceiptService keeps priceIncludesTax inside its ReceiptSettings copy and exposes SetPriceIncludesTax. ReportService has its own atomic flag behind SetPriceIncludesTax, and OrderService also has a setter that its tests call. Each service owns a private copy of the same fact, so the wiring code has to push every change to each of them. Missing one gives receipt totals, the per-item tax breakdown and report totals that disagree. I want a single shared TaxSetting holder, owned by the program and passed to each service as a shared_ptr to const, with the per-service setters gone. Services can read the flag, and only whoever owns the holder can change it.

For construction, each service accepts the holder as an optional trailing argument. When it is null, the service makes a holder of its own. ReceiptService seeds that holder from settings_.priceIncludesTax, so a caller that passes only ReceiptSettings behaves as before. ReportService, OrderService and PaymentService default to "included". ReceiptService also gets a constructor that takes only the holder, and a comment on ReceiptSettings notes that its priceIncludesTax is taken from the holder when the copy is made. GetPriceIncludesTax stays on ReceiptService and ReportService keeps PriceIncludesTax, both now reading the holder. How ReceiptService fills priceIncludesTax in GetSettings and the tax-dependent branches still needs a look.

The tests must move with the code. The receipt fixture owns a TaxSetting, builds svc_ with it and flips it between cases. The order test does the same, and the shared tax-rule test builds each ReceiptService with a TaxSetting made for its case. These tests should pin down that setting the holder, with no call on the service, changes the labels ("Toplam" against "Ara Toplam"), the KDV lines, the totals and the calcTaxBreakdownActive results of a service that is already built.